The benchmark for opening `addok` over a large `dokumenty` covers only the first rows, reading every row, and the category filter. Searching names typed without Polish marks (for example "swiadectwo" finding "ŚWIADECTWO") now exists in the search window, and its cost is not measured. Add a timing for it, compared against SQLite's own LIKE scan of the name column, so that a slowdown in this path shows up.

The benchmark currently times three things on `addok`, each as a median over the runs: the first rows appearing, reading every row, and a category filter, which is `LOWER(patch) like ?` toggled through setFiltered. It then closes the connection and times SQLite reading the same table bare and with a lower(patch) LIKE scan, and printTimes compares each pair against a stated ratio. The search path now folds a phrase with no Polish marks through `PLAIN(nazwa) like ?` instead of LOWER, and nothing here exercises it. The plain fold probably costs more per row than lowering, so it needs its own line.

I'll add a median for the same unfilter, setFilter, refilter sequence, using `PLAIN(nazwa) like ?` and "%swiadectwo%", placed before connection.close() like the others. The SQLite baseline uses lower(nazwa) like '%swiadectwo%'. That is the closest plain-SQLite equivalent, even though it would not match the marked names, so it measures scan cost rather than identical results. I'll hold it to the same "≤ 1.0" as the category filter, and I'll update the header comment to mention the new search. One thing still needs a look: `plain` is probably only registered on our connection, so the baseline has to stay on lower(). Correctness of the fold is a matter for the unit tests, not this benchmark.